A fetch can't ask for a particular media type today. Something like the weather service needs to say which type it wants. Callers should be able to give the desired type when starting a fetch. That preference should also hold when the fetch is queued while the web module is still loading.

Today ModuleWebFetch::start takes only a URL. If the session already exists, it hands the URL straight to m_session->start. If not, it parks the URL in m_waiting and kicks off load() unless a load is already under way. Once loading is done, onLoaded takes the parked URL and starts the session, or emits a Connect Error if the module failed to load. The Session and WebFetch interfaces are getting a second start overload that takes an accept byte array, so this class has to provide it.

I keep the one-argument start and have it forward an empty QByteArray. That leaves existing callers unchanged and keeps one code path. The request builder probably sends no Accept header when the value is empty. The queued case is the subtle part. A second member, m_waitingAccept, has to sit beside m_waiting and be exchanged out together with it. Otherwise a fetch started before the module arrives would lose its media type, or a later start would reuse a stale one. The header file needs the new member and the override. A test should check that an accept value given before loading reaches the session.